Statements that hold a second statement after a semicolon are refused in some places and not in others, and the refusals are worded differently. The cursor rejects them early on PostgreSQL, SQLite statements reject them, and plain queries leave it to the driver. Plain queries on PostgreSQL would run the extra statement, and on SQLite the driver's refusal is worded more poorly. The refusal should be the same everywhere, with one wording. Driver errors should also be reported the same way wherever they come up.

Today the cursor keeps its own private scanner, holdsSecondStatement, in an anonymous namespace. It walks the text, skips single- and double-quoted runs, line comments and block comments, and reports a second statement when non-blank text follows a semicolon. PostgresSource calls it and throws a DbError with a literal message. The SQLite statement preparer throws the same literal on its own. DbQuery::Private::run has no such check, so on PostgreSQL a second statement would run and on SQLite Qt's driver refuses it in its own words. Errors from QSqlQuery are turned into DbError from lastError().text() in each place, so any classification of the error is lost.

I am moving the scanner into the Jet dialect unit so the cursor and DbQuery share one copy. I also want one named message, MultipleStatementsRefused, in place of the repeated literal, because three places should not drift apart. The alternative is to leave each check local and let DbQuery rely on the drivers. That keeps the PostgreSQL gap open, so I don't take it. The cursor's batch exec now throws sqlError(lastError()), matching the other files.

The edge cases stay as they are. A trailing semicolon followed only by whitespace is not a second statement. A semicolon inside quotes or comments is ignored. An unterminated quote or comment returns false so the server refuses the whole text itself. Tests should check that a real second statement is refused with the shared message on both backends. They should also cover trailing semicolons and semicolons inside strings and comments.